Six test files each define their own private copy of a small environment-variable guard that sets a variable and restores it afterwards. The copies have drifted: some can unset a variable, others cannot. I want one shared guard that every test uses, so that fixes and behaviour stay the same everywhere.

Here EnvGuard takes a const std::string& and always calls setenv. It remembers any prior value and, on destruction, puts that value back or calls unsetenv if there was none. Several other test files carry the same class, and most of those take an std::optional<std::string> so that nullopt means "unset". I will keep the richer optional-taking form in one header under the support directory, in namespace testing next to TempTree. Each file then only needs the include and a using-declaration. A std::string argument converts to the optional, so the existing string call sites here should compile unchanged.

The cost is that one more name now lives in the project's own testing namespace. In the state_db tests, a bare testing::PrintToString probably needs a leading :: so that it reaches gtest. Two cases matter most and should be pinned by a test of the shared guard. A variable that was unset beforehand must end up unset again. A variable that had a value must get exactly that value back, including when the guard itself was asked to unset it.